The test suite has grown checks that overlap or pin details beyond the behaviour we rely on, which makes it heavier to read and maintain. For the palette files, drop the check that fixes the exact contents of palettes 0 and 3, keeping the broader palette coverage.

Today one palette test loads `Palette(0)` and `Palette(3)` and asserts that each is 768 bytes. It then asserts, for all 256 levels and three channels, that the grey palette holds exactly the level and the reversed one holds 255 minus the level. That pins the byte-for-byte contents of two specific files. The neighbouring tests already cover the file set: nine files of 256 RGB records, all different, and no tenth file. A separate test checks that the perceptual and hot palettes run from dark to bright.

I am removing the test outright rather than weakening it. A softer version would largely overlap those remaining checks. The cost is that an exact identity ramp in palette 0 is no longer guaranteed, and I accept that. The same trimming runs through the other test files, and no production code changes. What has to hold afterwards is that the remaining palette tests still pass and still pin the file count, the record size, distinctness and brightness ordering.